In exported PDF reports the text looks right, but copying it or searching the PDF gives the wrong or missing characters, because the text layer does not keep the code points that were drawn. Exported PDFs should be searchable and copyable, and look the same as now.

Right now exportPdf loops over report.pages, sets each page's layout, scales the painter, and hands the page straight to paintPage. Text items are painted with whatever QFont the layout stored. With some fonts the PDF writer probably embeds glyphs without a usable mapping back to the characters, so the text layer loses the real code points. I don't want to change the layout or the fonts that the preview and other exporters use. So in the PDF path only, I copy each PreparedPage and swap the font of every Text item that has lines for the result of a helper, pdfTextFont, declared in a new PdfFonts header. The helper has to keep the glyphs identical so the look and the measured geometry don't change.

Copying the page costs a little per page, but it keeps report const. Items that are not text, and text items with no lines, are left alone. A test should export a report with text, pull the text back out of the PDF, and check it matches the source, including non-ASCII characters. It should also check that layout positions don't change.